The acquire command can write samples as CSV, WAV, NumPy or HDF5, but none of these opens directly in sigrok tools such as sigrok-cli or PulseView. Users who inspect captures there have to convert files by hand. Acquire should also be able to write a sigrok session file (.sr), optionally compressed, that carries the run's other facts alongside the samples.

In this header, OutputTarget carries a format of "csv", "wav", "npy" or "h5", plus a compress flag that today only HDF5 honours, using gzip with shuffle. There is one factory per format. The HDF5 one, hdf5_writer, takes only the target, exists only in builds that have the library, and otherwise prints one line on stderr and returns nullptr. A sigrok session is a zip archive, so its writer needs libzip, and the cleanest shape is to follow that same pattern: sigrok_writer(const OutputTarget&) opens the path itself rather than being handed a FILE*. It returns nullptr when libzip is missing, and the caller already handles that case for HDF5. I also update the comments on format and compress so they list "sr" and deflate.

Elsewhere, the extension table needs ".sr" mapped to "sr". The -O check and help text need "sr". The --compress help should mention deflate, and the -o help should describe float32 channels named CH0 and up, with the other facts in a kelmo.txt entry. I also need to check what writing "-" as .sr should do, since a zip needs a real path. Tests should pin down the extension mapping, and in libzip builds that the archive holds the expected channel count and the facts entry, with and without compression.